The desktop-notifications and screenshot-portal wrappers each carry their own copy of the same "is this D-Bus service reachable" check. That check asks whether the service is registered or can be activated. Keep one shared check so both stay consistent and future fixes land in one place.

Today CDesktopNotifications::Available starts by returning false if bus_ is not connected or has no daemon interface. Otherwise it returns true when Name() is already registered. Failing that, it calls ListActivatableNames and looks for the name in the reply. CScreenshotPortal::Available does exactly the same against kService. These are two hand-maintained copies of one rule, so they can drift apart. I want a single helper in qt/CBusService.h, a static Reachable(bus, serviceName), and each Available() becomes a one-line call to it.

The helper must keep the existing order and the early returns. A disconnected bus, a null interface, and an invalid ListActivatableNames reply must all still give false. In the notifications file the QDBusConnectionInterface and QDBusReply includes may become unused, which is worth a look. The portal file drops them. Tests should pin the behaviour for a disconnected bus, a registered name, an activatable-only name, and a name that is missing entirely.